A project now saves a design workbook by handing the output to a C library that opens the file by its char* name and prints numbers with printf. That breaks in three everyday cases. On Windows, a folder whose name has no spelling in the ANSI code page (a Chinese folder on an English system) cannot be opened. Under a locale with a decimal comma, numbers come out as "174,97". And the bytes the library wrote are not forced to disk before the atomic rename puts the file in place. The saved workbook should be correct and durable in all three cases.

The platform layer can already write bytes durably itself, replace a file, and sync a folder after a rename. All of that assumes our code owns the writing. A library that writes by name gets a path and a file handle it opens itself. That leaves three gaps: the path string it can open, the number format it prints, and durability of what it wrote before `replaceFile` and `syncFolder` run.

For durability I want `syncFile(path)`. It reopens the finished file, calls the existing `flushToDisk`, closes it, and returns an errno-style code so it fits the same `failure != 0` pattern `writeFileDurably` uses. On Windows `_commit` needs a handle that can write, so I open with `r+b` through `_wfopen`; on POSIX a read handle is enough. If fopen fails without setting errno I fall back to EIO, and a failing fclose only counts when the flush itself succeeded.

For the name, on POSIX the narrow runtime takes UTF-8, so `u8string()` does it. On Windows the narrow calls go through the ANSI code page. I convert with `WC_NO_BEST_FIT_CHARS` and check the lost-character flag. Without that flag, a character with no ANSI spelling would be silently replaced by a lookalike, and the library would write to a different name. When the conversion fails I ask `GetShortPathNameW` for the 8.3 name and convert that instead. Short names exist only for existing entries, and may be disabled on a volume, so the function returns empty when neither route works and the caller must treat empty as a failure. This also means the temporary file must exist before I ask for its narrow name. The atomic-write helper in the other file probably handles that by creating it empty first. I also treat the second `GetShortPathNameW` result strictly: zero, or a length at or beyond the buffer, counts as failure.

For numbers, setting the global locale is wrong because the UI threads would see it. So I use an RAII guard that switches only the calling thread. On POSIX that means `newlocale` with `LC_NUMERIC_MASK` on a duplicate of the current thread locale, then `uselocale`. The destructor restores the previous locale and frees ours. If `newlocale` fails the guard does nothing, which is better than throwing mid-save. On Windows, `_configthreadlocale(_ENABLE_PER_THREAD_LOCALE)` first, then `setlocale(LC_NUMERIC, "C")`; the destructor puts back the saved LC_NUMERIC and the former per-thread setting. The header keeps locale_t out by storing `void*`, and the class is non-copyable.

Tests should pin down several things. A number written under a comma-decimal locale inside the guard comes out with a dot, and the locale is restored afterwards. `narrowPath` on POSIX returns UTF-8 unchanged. On Windows, a folder named outside the code page yields a non-empty path the narrow fopen opens, or empty when short names are off. `syncFile` on a missing file returns a nonzero code.